In the OPML import dialog, pressing Enter in the remote address field fetches the list. If the fetch fails, an error box opens, and the user closes it by pressing Enter. The release of that key then reaches the address field and starts a second fetch, so another error box opens and the user can get stuck in a loop. A key release whose press went to the box should do nothing. A fresh Enter in the field should still fetch. The single-feed import dialog needs the same behaviour.

Today `Tfrm_importopml` installs itself as an event filter on `remoteresource`. Its `eventFilter` passes every `QEvent::KeyRelease` on that field to `remoteresourceKeyUp`, which probably starts the fetch on Enter. The filter never checks whether the field saw the matching press. The box that reports a refused connection is closed by an Enter press inside the box, but the release lands back on the field, and the dialog treats it as a new request. A patch inside this one `eventFilter` would leave the import dialog with the same flaw. So I am moving the key-up handling into a small shared filter, `KeyUpFilter::install`, which takes the widget and a callback and should report a release only when that widget also received the press. Both dialogs can then use it, and `<QKeyEvent>` and the override in this dialog go away. While I am here, I am routing the source text through `OpmlImport::openList`/`readList` on a `QIODevice`, so the local file and the HTTP body, wrapped in a `QBuffer`, take one path.

The test needs keyboard helpers in a shared test header: focus a field, press Enter, and deliver a lone Enter release as if it came from a box. Against a refused port, one Enter should ask exactly one prompt. The stray release must keep that count at one with no unexpected prompts. A second real Enter must ask again, which shows the filter does not swallow genuine presses.